The demo should open with a movie before the title screen, and a mouse click should skip that movie. Because of this, the save and load tests that drive the demo with scripted input no longer reach the title at the moment their inputs assume. The tests need to skip the opening movie first, so that START, the dialogue clicks, S and L still land on the title and scene they target.

The test LoadOnTheTitleReturnsToTheSavedSceneAndLine feeds RunDemo a timed input script. The first run moves the mouse to 320 385 at tick 10 and clicks START at 20/22. It then clicks at 100 and 120 to finish the first line and advance to the second, presses S at 200, and dumps state at 220. The load run presses L at tick 10 and dumps at 250. Once the demo opens with a movie that is skipped on click, those early inputs hit the movie instead of the title. START is never pressed, and L probably does nothing useful there. The scene then would not end up "1".

I am adding a skip click, mouse down at tick 2 and up at tick 3, to the start of both the save run and the load run. Everything after that keeps its original tick. I prefer this to shifting every timestamp later because the skip takes effect before tick 10, so the existing timings stay valid. The idle run, which only checks that scene is "0", needs no input and is left alone. I am also rewording the comment to mention the skip click. Other tests in this file that drive the title the same way, such as SavesAndLoadsAfterARestart, probably need the same skip click, and I still need to check them.